In the devices window, the New button does nothing but close the current action page. So does Edit with one row selected, and so does View Details. Users cannot add a device, edit a single device, or look at a device's details from this screen. New should open the device form for a fresh device. Edit on exactly one row should open that form in edit mode for the selected device. View Details should open the details page for the selected device.

Right now newItem, editItem and viewItemDetails in DevicesWindow each just call closeActionPage, so those buttons are dead. The comment on editItem says one row should get the device form in edit mode for its UID, and several rows should get the bulk move. I'm only wiring the single-row case for now. When the count is not exactly one, editItem keeps closing the page. viewItemDetails closes the page when nothing is selected. Otherwise it uses the first selected id, so with several rows the details are for the first one. The existing openDevicePage helper takes the slot for the cached page, a factory lambda and the page's action member, so I pass it the right window each time. New and edit both build an AlterDevicesWindow, with the edit flag false and an empty id for New, true and the selected id for Edit. Both bind SubmitDevice as the action. View builds a ViewDeviceDetailsWindow bound to RefreshLatestPost. Keeping separate newDeviceWindow and editDeviceWindow members means the two modes don't reuse each other's form.

The test table that expects these buttons to only close the page has to lose its "New", "Edit, one row" and "View Details" rows. "Edit, several rows" stays, along with the other placeholder buttons. New tests should probably check that each button opens the right page type, and that edit and view pick up the selected id.